When a window reads its input file and has to wait because a save holds the file, the wait box and the timeout message name who is saving by the process in the position's mark. A window whose lock was lost can go on saving while another window has taken over its mark as a left one. That window's own wait then reads "gesichert (Prozess <its own id> …)", which tells the user that the waiting window itself is the one saving. In that case the wait should say that another process is saving, without naming anyone. When a live window holds the mark, the wait should still name that window.

Today, while a read of the input waits, `Input_File_Lock` builds two texts. One is the refusal, "wird seit %g s gesichert", for when the wait runs out. The other is the box line, "wird gerade gesichert". Both append `Because(Mark_Holder())`, so both name whoever the position's mark names. That is correct when another live window holds the mark. But the mark at the name can be this window's own. That happens when this window replaced a left mark whose writer lost its lock and is still saving. In that case `Mark_Holder()` returns this window, and the message blames the process that is the one waiting.

I want one place that decides who saves, and both texts should use it. If `mark.fd` is open and `Still_Named(mark.fd, mark.path)` says the mark at the path is still ours, the saver is someone without the mark. We cannot name it, so the text is "von einem anderen Prozess gesichert". Otherwise it stays "gesichert" plus `Because(Mark_Holder())`, as now. I prefer this over filtering our own pid out of `Mark_Holder`'s result. That filter would hide the case rather than say what is true, and `Mark_Holder` probably has other callers that want the plain holder. The timeout text then becomes "wird seit %g s " plus the saver text, and the box becomes "wird gerade " plus the saver text. The Replace branch stays untouched, since it speaks of a Rechenlauf reading and not of a save.

On the edge cases: if our mark fd is open but the mark file was replaced under us, `Still_Named` fails and we fall back to naming the holder, which is right. If we hold no mark at all, the fd is negative and we name the holder.

The test sets a mark file reading "4711 rechner". In one case this window takes the mark itself. In the other, a separate open locks it, standing in for a live window. A second open holds the save's write lock on the byte 1 GiB into the input. A read lock with a 500 ms wait must not be held. Its refusal must be either "wird seit 0.5 s von einem anderen Prozess gesichert" or "… gesichert (Prozess 4711 auf rechner)". The text captured through `Set_Lock_Wait_Notice` must equal the CP437 box line. Neither text may contain "Prozess " followed by our own pid. Both cases reset the mark state and remove the mark file first, so they stay independent of each other.